The WinTimer stopwatch and process-clock checks sit in two separate tests, each setting up its own manual clock. As part of slimming the unit test suite, they should become one test that keeps every existing assertion.

Today StopwatchRoundsToNearestMillisecond creates a ManualClockScope and checks that `timer` and `later` report rounded milliseconds as the clock advances. ProcessClockMovesWithTheClock then opens a fresh scope only to read CWinTimer::__get_cur_time_ms, advance 2500 ms, and check the difference. Both tests set up the same kind of manual clock, so I can fold the process-clock assertions into the end of the first test. I will rename it StopwatchesRoundToNearestMillisecond, since it now covers more than one stopwatch-style reading.

The main edge case is that the process clock no longer starts from a fresh scope. By the time `start` is read, the clock has already advanced by earlier steps. The check only compares the reading after the 2500 ms step against `start`, so that history should not matter. The subtraction is on unsigned values, which is fine because the clock only moves forward. Whatever assertions follow in the old second test move over unchanged, and I should check them for the same assumption.